In the function-sorting window ("Сортировка функций"), closing with × or Esc quietly throws away any rearrangement of the calling order or of the waiting list. The window should ask whether to keep the new order before it closes. "Прервать" should still drop the changes without a question.

Right now the header has FuncOrderWindow take the default QDialog::reject. The constructor wires the cancel button straight to QDialog::reject, so ×, Esc and "Прервать" all do the same thing and drop whatever order_ and waiting_ have become. I'll keep copies of both vectors as the constructor fills them. A rearrangement then means either one differs from its copy. Comparing against those copies is better than relying on changed_, since that flag comes in from the data map and probably reflects earlier state. I'll override reject to ask Да/Нет/Отмена. The cancel button has to call QDialog::reject directly, or it would ask too.

There are edge cases. Open cell edits should be committed first, and nothing should be asked if nothing moved. Under a stop signal there is nobody to answer, so the order goes to a recovery file. "Да" has to respect OK's rule that no block may still be waiting. The close-checks test table should treat TForm5 as an editing window rather than "no data". A test should check that × asks only after a rearrangement and that "Прервать" never asks.